Synthesis draws its noise from libtorch's global default generator, reseeded on each call from a process-wide seed counter. Two calls running in parallel can therefore change each other's audio. A host program also sees its own random stream disturbed by every synthesis. The caller should pass the seed explicitly on each call, and the audio should depend on that seed alone. Calls must not touch the default generator, and a given seed must still give the same audio it gave before, so the golden references keep matching.

Today infer and synthesize seed the default generator from seed_counter, so the result depends on a hidden global. This constructed-voice test works around that. frames_of calls torch::manual_seed before running the duration predictor. speak relies on the counter advancing. The skip-identity-layers test saves seed_counter and restores it so that both runs draw the same noise. None of that is safe once calls run concurrently, and the default generator is shared with whatever program embeds us.

The fix I'm going with gives each call its own generator, seeded from a seed argument, and threads it through to every draw. The header comment will promise the same draws as the default generator gives after manual_seed(seed), so existing golden waveforms stay valid. A lock around the global generator would stop the races but would still clobber the host's stream, so I prefer a per-call generator. The duration predictor's forward therefore takes a generator argument, which goes after noise_scale and before the speaker. infer and synthesize take an int seed after length_scale.

In this file frames_of now passes at::detail::createCPUGenerator(seed) to dp->forward instead of calling manual_seed. speak passes seed 0 explicitly. The identity-layer test no longer needs to juggle seed_counter, because both speak calls use the same seed anyway. The SDP, golden, infer and small-Piper tests need the same migration. The infer test should pin down three things: the log reports the given seed, equal seeds give equal waves and different seeds give different waves, and a draw from the default generator after infer matches one taken without it.